The test helper that creates a separate network namespace waits until the holder process's namespace differs from our own. The namespace comparison is unreliable. Comparing /proc/<pid>/ns/net link targets should compare only the namespace identifier, such as "net:[4026532179]", so the wait ends at the right moment and is reliable.

Today namespaceOf returns QFileInfo::symLinkTarget() of /proc/<pid>/ns/net, and the start-up loop spins while that is empty or equal to the value for "self". The link's text is "net:[…]", which is not an absolute path, so QFileInfo resolves it relative to the link's folder. What comes back is a path ending in that text, with the folder in front. The folder contains the pid, so the holder's value and self's value always differ. The loop may end before unshare has actually switched namespaces, and then the later steps run against the wrong namespace. The old comment's claim that the link "reads empty meanwhile" describes a different behaviour from this one and shouldn't stay.

I take only the last '/'-separated part with section('/', -1). That leaves the namespace identifier and drops the pid-bearing folder. I keep symLinkTarget rather than switching to a raw readlink, to stay within Qt as the rest of the helper does. The same helper exists in the network helper test (netNamespaceOf), so it needs the same fix and comment. A test should check that namespaceOf("self") gives a plain "net:[…]" string with no '/', and that the wait ends only once the holder's value differs from it.